Window placement code currently has its own private point and rectangle structs, declared inside the settings header next to WindowPlacement. Other parts of the program use the project's shared integer point and rectangle types. The placement code should use those shared types too, so geometry needs no conversion between two look-alike types. Behaviour and stored values must stay exactly the same.

The settings header declares Point32 and Rect32 as plain int32 aggregates. Rect32 has left, top, right and bottom fields, Width() and Height() helpers, and defaulted equality. WindowPlacement, AppSettings' toolbar rectangles, DefaultInstrumentPlacement, the ShellWindows::CreateMainWindow interface, TCirDecFrame's OuterFromClient and ClientFromOuter conversions, and its min and max position members all use these types. I plan to drop the local structs, include the common int_point and int_rect headers, and switch every use over. I am not adding conversion helpers or aliases, because an alias would keep two names for one idea. ClientFromOuter reads outer.left, outer.top and outer.Width(), and OuterFromClient returns brace-initialised {left, top, right, bottom}. So I still need to check that IntRect has the same field order, the same member names, Width()/Height(), and equality.

The override in TCirDecFrame, the ShellWindows interface, the FakeWindows test double, and the frame construction in InitMainWindow all have to change together, or the override breaks. Tests keep their expected values and only change the type names. The client/outer round trip with FixedWindowMetrics(1600, 1200, 4, 5, 19) should still give QRect(104, 74, 792, 571) and map back to the same outer rectangle. Default placements and first-start settings should compare equal as before.